If the label dialog is opened on one worksheet and the user then switches to another worksheet with Window/Next, the dialog's Insert still writes into the first worksheet, and its editor keeps the keyboard. Typing at that point does not just go into that background worksheet. The editor's change notices reach the worksheet in front, which passes them back to the focused editor again and again until the stack overflows and the program crashes. Keys typed into a worksheet that is behind should change only that worksheet and mark only its document modified. The worksheet in front should stay untouched.

When a worksheet frame gets an event, the doc/view framework, through the default wxDocMDIChildFrame::TryBefore, hands it to the document manager. The manager forwards it to whichever view it considers usable, which is the worksheet in front, and treats it as that worksheet's own event. Normally this does no harm because the frame receiving the event belongs to the worksheet in front. The trouble starts when the focused window belongs to a worksheet behind. The label dialog creates that situation: its Insert writes into the editor of the worksheet it was opened for and gives the keyboard back to that editor, even after the user has moved to another worksheet.

In that state, a keystroke changes the first editor and the editor sends a change notice. The notice bubbles up to the first worksheet's frame, and the manager gives it to the second worksheet's view. That view probably offers the event to the focused window, which is the same first editor, so the notice goes round in the same loop with no end until the stack overflows. The root cause is that the frame does not consider whose view the event belongs to.

I want to fix this in the frame with an override of TryBefore on RVMDIChildFrame. If the frame's own view is the manager's usable view, or there is no view or no manager, everything behaves as before through wxDocMDIChildFrame::TryBefore. Otherwise the frame's own view gets the event first through ProcessEventLocally, and the plain wxMDIChildFrame::TryBefore step follows, skipping the manager's forwarding. I prefer this to guarding in the editor or in the calculation's text-target logic. The loop comes from routing, and a fix in the frame covers every event type from any window of a background worksheet. The case of a null document or manager needs to fall through to the default, and the header should carry a comment explaining the reason for the override.

There is a second point. The worksheet in front also should not adopt the background editor as the target for its panels' results just because that editor has focus. I should check whether GetCalculation().GetTextTarget() already refuses a foreign editor, or whether that also needs a change.

The test reproduces the real steps. It opens two worksheets, goes back to the first, opens Edit/Enter label..., switches with Window/Next, and clicks Insert on the raised dialog so that "[]" lands in the first worksheet. It then clears the modified flags, clicks the status bar, and confirms that the second worksheet is in front while the first editor holds focus. It checks that the second worksheet's text target is not the first editor. After typing "z", the first worksheet should read "[]z" and be modified, and the second should stay empty and unmodified.